The settings-window test defines its own helper that records shown message boxes and answers questions from a queue. The same job is probably needed in other widget tests, and keeping separate copies invites drift. Use one shared test-support facility for message capture in this test instead. The behaviour the tests depend on must stay the same.

Today the test file has a local struct, Messages. Its install() sets a message hook with SetMessageHook. The hook records every ShownMessage. For a message without a Yes button it returns Ok. For a question it takes the next queued answer, or, when the queue is empty, records the text as unanswered and returns No, which fails the test at its end. It also offers clear() and texts(). Fixture holds one as `messages`. This is generic behaviour with nothing specific to the settings window in it, so it belongs in tests/support next to TestEnvironment and WidgetTestSupport. I'll include tests/support/Messages.h and make the member a MessageFixture. I keep the name `messages` so the test bodies probably need no edits. The direct include of platform/ui/MessageBox.h goes too, since the shared header presumably brings in what ShownMessage and the hook need.

The shared MessageFixture has to keep the same behaviour for the existing assertions to hold. That means the same handling of non-questions, answers consumed in order, the No-plus-unanswered rule for an empty queue, and the same shown, answers, unanswered, clear() and texts() members. Whether it installs the hook in its constructor or still needs an explicit install() call, I need to check in the fixture setup. Other tests with similar local copies should probably move to it as well. The existing tests are the check: they should pass unchanged, including the case where a test fails on an unanswered question.